The settings stores for language, theme, panel design and the agent's on/off switches give no sign of whether the choice reached the settings file. When the write fails or the user has no config folder, the `vantrelmenu ui` commands still print the current settings and exit as if the change worked. A running agent may even be told that a switch changed when it did not. Each store should say whether the choice was saved and, if not, what stopped it. The commands should then report that nothing was changed, exit with a failure status, and tell no running agent.

Today `writeText` makes a `QSettings` on `PlinthKitSettings::filePath()` in INI format. It returns quietly when the path is empty. Otherwise it removes the key for empty text or sets the value, then calls `sync()`, and it never looks at the result. `writeSwitch` in the agent settings does the same with a bool. Every setter returns void, so the CLI's `setLanguage`, `setTheme`, `setPanel` and `setSwitch` call `show()` no matter what happened. `setSwitch` also posts the settings-changed notification regardless. The cause is simply that the outcome is thrown away in both writers.

One option is to keep `QSettings` and check `status()` after `sync()`. But that status is coarse and can't say why the write failed, and the empty-path case would still need its own branch. Instead I route both writers through one shared `vantrel::os::writeSettingText`, which returns an optional `SettingsWriteFailure` that `describeSettingsWriteFailure` can turn into text. Each setter, `PlinthSwitchThemeHelper::setThemeMode` and `PlinthSwitchLanguageHelper::setCurrentLanguage` just pass that optional up. `writeText` now takes a `std::string_view`, so the QString conversions at each call site go away. Empty text becomes `std::nullopt`, which keeps the "empty removes the key" rule. That rule also covers `followSystem` and an empty language code.

The readers still use `QSettings`, so whatever the helper writes has to stay readable by them. The switch must be written as "true" or "false", the way `QSettings` stores a bool, or `readSwitch` would fall back to its default. An empty path used to be a silent no-op. It now goes to the helper, which probably reports it as a failure, and the CLI would then say so. I need to check that this is wanted for users without a config folder. The language code passed to `setChosenLanguage` is a temporary `std::string`, and the view of it only lives for that call, which is fine.

In the CLI, a new `reportUnsaved` prints "vantrelmenu ui: <reason>; nothing was changed" and returns 1. `setSwitch` takes the new store signature and skips the notification when the store fails. Tests should pin down several things. A value written through each setter should read back through the matching getter. `followSystem` and an empty language should remove the key. Switches should round-trip as bools. A write to an unwritable location should return a failure and leave the earlier value in place. The CLI should exit 1 without notifying.